The file utilities can lose a file's only bytes in a few corner cases. A backup whose name holds a link back to the text itself, a file that is itself named as its own backup and then edited by InsertIntoFileA or InsertIntoFileW, and a move whose target name holds a link to the file being moved all risk this. Moving files as root should also leave them with their owner, group and permission bits. Each of these cases should behave correctly and be pinned by tests, so that no edit or move ever deletes or overwrites the only copy of a file's contents.

The link test for backups runs each writer in its table, InsertIntoFileW, CopyAFileWithBackup, DeleteFileKeepingBackup and the rest, with a link at t.bak that leads either to another folder's file or to nothing. It checks that the backup replaces the link and that the linked file is not touched. Two gaps stand out. InsertIntoFileA also makes a backup but is not in the table. And no case has the link lead to t.txt itself, which is the most dangerous target. The file-named-as-its-backup test only covers DeleteFileKeepingBackup and EmptyFileKeepingBackup. Nothing covers a link at a move's target, or who owns a moved file.

A link from t.bak to t.txt matters because a backup written through that link would land on the text, and the edit that follows would then work on the backup. The old bytes would end up nowhere. The move has the same shape. If DeleteAllFilesOn copies the bytes through a link at moved/a.txt that points back at w/a.txt and then deletes w/a.txt, the file is gone. Ownership is a separate problem. A move done as copy plus delete by a root process would probably create the new file as root's. It might also use default permission bits instead of the file's own. I still need to check how the move path builds its target before deciding what it needs.

For the backup cases I would rather widen the existing table than write new tests. I add InsertIntoFileA next to the W variant and add "t.txt" as a third link target. The comment then says outright what the loop checks: the backup is a regular file that holds the old bytes. The self-link case gets every writer's assertions for free.

For the file named as its backup, I call both insert functions on only.bak and expect false. The contents must stay "the one copy". I also count the folder's entries and expect exactly one, so a refused insert that leaves a temporary or backup file behind fails the test. The move test creates moved/a.txt as a symlink to w/a.txt and expects a count of 1. Afterwards moved/a.txt must not be a symlink, it must read "text", and w/a.txt must be gone.

The ownership test only makes sense as root, so it skips when geteuid is not 0. It uses 65534 for nobody and nogroup, named as constants, and gives two files different modes, 0600 and 0640, so that a mode copied from the wrong source shows up. After the move it uses lstat, not stat, so a link left at the target cannot pass. It compares uid, gid and the mode masked with 07777, and it checks the bytes. This needs sys/stat.h for struct stat, chmod and lstat.

In the code under test, the move path probably needs to write its target by a name it replaces and not by opening whatever is there. It also needs to carry over the owner and the mode. The insert functions need the same refusal of a file that is its own backup that delete and empty already have. I still need to look at both before I trust these tests to pass.